The ini check report reads the schema and data source keys from the configuration file a second time, separately from the login it builds. It needs those raw plaintexts next to what the connect step makes of them. Reading each key twice is wasteful, and the two reads could disagree. The report should be built from one read of the file.

Today readLogin reads user, password, schema and data source with getIniValue and applies the connect-step rules in the same place. schemaFromValue runs on the schema value. The data source is kept only when takesDataSource accepts it, meaning it is non-empty and no longer than kMaxDataSourceLength. Because the raw values never leave readLogin, checkIniFile calls readLogin and then calls getIniValue again for kKeySchema and kKeyDataSource. That is a second file read, and it is why that file includes the ini reader header. I could return the raw strings alongside Login from readLogin, but that muddles what a Login is. Instead I split the function in two. One part reads the four plaintexts into a plain struct. The other applies the rules to that struct. readLogin stays as the composition, so its existing callers keep the same result.

checkIniFile then reads once, takes the login from the values, and refers to values.schema and values.dataSource. The ini_reader include there can go, though any other getIniValue use in that file still needs a look. Tests should pin three things. The taken login matches readLogin for the same file. An over-long or empty data source leaves dataSource empty while the raw value is kept. A missing file or key gives empty values.